The settings record, its read/write store, the log file and the one-run overrides currently live in the shell layer. The config dialog code has to reach back into shell to use them. They belong with the configuration code. Moving them lets config stand on its own and keeps dependencies pointing one way.

Today SceneApp calls ReadExtraSetting and WriteExtraSetting unqualified, and StartSound uses a SaverSettings, both resolved inside eh::shell. The settings store, log file and overrides headers sit under shell, so config's DialogContext has to refer to shell::SaverSettings and shell::LogFile. That is a layering inversion. I'm moving those types and functions into eh::config and the config directory. SceneApp then qualifies them with config:: instead of pulling the whole namespace in with a using-directive, so each crossing between layers stays visible.

Every consumer needs the same treatment. SaverApp's members and accessors, the command-line entry point's printHelp and printSettings, the dialog context, and the tests all need updating. The overrides test moves with its header. A new test should pin the exact OverridesHelp text and the range error messages, such as "--volume needs a number from 1 to 100", so the move doesn't quietly change user-visible output. Existing round-trip tests of WriteSettings and WriteExtraSetting should keep passing unchanged apart from the qualification.